The long-integer parser's tests never say what happens when a number has digits on only one side of the decimal separator, such as "5," or ",5", or when the separator stands alone. I want both half-written forms accepted as numbers and a bare separator rejected, and that rule held by a test.

The ParseLong test calls Check with the decimal separator first and the grouping separator second, plus pairs of input and expected result. Judging by the cases already there, -2 marks text that is not a number and -1 marks a value out of range after rounding. Rounding is to even: "1ab500cd5" gives 1500 and "-3.5" gives -4. None of these cases has a separator with digits on only one side, so I can't tell what the parser does with such input. I need to read the parser's handling of the integer and fraction parts and make it require at least one digit in total, not one on each side.

The new case uses "," as the decimal separator and "." for grouping, so a dot does not sneak in as the decimal point. "5," must give 5. ",5" is one half, and rounding to even makes it 0, which also checks that the rounding works with no integer digits. A lone "," must give -2.